The fake IPP server used by the print tests is more machinery than its job needs. It decodes each incoming request with the production IPP parser and answers per operation, so it depends on that parser and on a header the tests should not need. It also rebuilds a whole printer, job and default-queue conversation that the tests do not rely on. The fake should instead read each request to its end, decode nothing, and give every request one fixed answer: a queue named "labels" that is idle and accepting jobs. The malformed-types and "100 Continue" variants must stay available.

Today `FakeConnection::ReadRequest` waits for the blank line that ends the HTTP head. It then walks each header line, matching "Content-Length:" without regard to case, reads the body, and hands it to `ParseIppMessage`. It returns the resulting `IppResponse`, or null when the client goes. `FakeIppServer::Answer` switches on the operation. For Get-Printer-Attributes and CUPS-Get-Printers it builds the printer attributes. For CUPS-Get-Default it builds a default name, for Create-Job a job id, and for Get-Job-Attributes a completed job. `WellBehaved` wraps all this into a script. The fake is therefore tied to the production parsing code in IppAnswers.h, and much of it answers operations no test seems to exercise.

I want the fake to stop parsing. `ReadRequest` becomes a plain bool that consumes one request and discards it. The server builds its reply once, when the script is created, and sends that same reply after every request. The reply is a response message with status OK and request id 1, carrying printer-name "labels", an idle printer-state and printer-is-accepting-jobs set true. It adds three text-like attributes, printer-state-reasons, document-format-supported and printer-info, each "none". With `wrongTypes` those three become integers of 7 instead. Building the bytes once also removes the `ippSetState(IDLE)` reset, because a freshly created message starts idle. The "100 Continue" prefix stays optional, and the script loops until either the read or the send fails.

I could keep `Answer` and only swap in a private parser inside the fake. That still leaves a hand-written IPP reader in test code, and it still writes per-operation answers whose value is doubtful. One canned reply is smaller and needs no parser at all. The cost is realism: every operation now receives printer attributes. I still need to check whether any test depends on a job id, a completed job state, printer-state-message, or a wrongly typed printer-name in the default-queue answer. Any such test would change behaviour under this reply. The fixed request id 1 is the same kind of risk. I need to confirm how the client side treats a request id that does not match its request.

The simpler header scan needs care. It now looks for the exact "Content-Length: " with one space and a capital C. It uses that length only when the match lies before the end of the head, and otherwise assumes an empty body. That is fine as long as the client writes the header in that form, which libcups probably does. A lowercase or space-less header would make the fake treat the body as the start of the next request. Chunked bodies were never handled, and that stays the same. `Dribble` and the accept loop only get a comment rewording and a tighter `if` with an initializer, with no change in behaviour.

Elsewhere, the include changes from IppAnswers.h to PrintServer.h, which probably still provides `IppResponse`. `<strings.h>` can go now that nothing calls `strncasecmp`. Every test that calls `WellBehaved` needs to move to the new factory with the same two flags. If IppAnswers.h or `ParseIppMessage` disappears in production, this fake no longer stands in the way.

The tests should show that a client querying the fake sees the "labels" queue as idle and accepting, both with and without the Continue prefix. With `wrongTypes`, the client should reject or ignore the integer-typed texts instead of crashing. The slow, silent and TLS-alert scripts should keep behaving as before, because they do not touch the changed reading path.